When only a small part of the frame is redrawn under a clip, every draw call still does its full work even when none of its pixels land inside that clip. Now that a frame can be redrawn as several separate small boxes, one pass per box, this cost repeats for each pass. Calls whose pixels miss the clip should return at once. Skipping them must never change what the clip shows: for every kind of shape, the pixels inside any clip have to match the unclipped frame, including antialiased rims, fractional offsets, non-integer scales and rotated transforms.

Partial redraws already work by setting a base clip on the frame target and running the whole draw function. With several part boxes each drawn in its own pass, the draw function runs once per box, and every call in it rasterises or at least walks its geometry. That includes calls far from the clip. The fix is an early test in each drawing entry point. It compares the call's pixel bounds, under the current transform, against the active clip and returns when they do not meet. That lives in the draw code, and each entry point still needs a look. What I am writing here is the test that makes such a cull trustworthy.

The risk in culling is a bounds estimate that is too tight. A stroke reaches half its width past the path. Antialiasing adds a pixel of rim. Fractional positions under a 1.25 scale round outward. A glow reaches well past its centre. Text glyphs can overhang their layout rectangle. A quarter turn swaps the axes, so a bound computed before the transform would be wrong. If any of these is cut short, a shape vanishes or loses an edge only when the clip happens to sit over its rim. That is exactly the case a hand-picked assertion would miss.

So I compare outputs rather than checking a bounds helper per shape. I render one scene whole at 120 by 90 at scale 1.25. Then I tile the frame with 7 by 5 clips and render the same scene once per tile, each on a freshly created device with the glow layer reset, a black clear, and SetBaseClip on the tile. Inside each tile the pixels must equal the whole frame's pixels. Small boxes swept across everything mean that clip edges cross every rim somewhere. Any over-eager cull then shows up as a mismatch at a named pixel and clip origin. The scene covers every public shape call but GlowCircle: filled, rounded, gradient and stroked rects, lines, circles, arc, soft glow, radial ellipse, button face, panel and text. All of them sit at fractional coordinates.

I run it under two transforms. One is a plain translation with fractions. The other is a quarter turn that maps the scene back onto the frame. Unturned, I keep the lines axis-aligned so the comparison can be exact, with tolerance 0. Turned, every shape goes through cairo. Its antialiased edges shift by a level or two depending on the clip, so I allow 3 per channel. A shape that was wrongly culled would be off by far more than that, so the tolerance hides nothing that matters.

There are edge cases in the tiling itself. 120 is not a multiple of 7, so the last column of clips is one pixel wide and the loops clamp with std::min against the frame size. That clamping must also apply to the clip box itself. 90 divides by 5 evenly. Each iteration releases the device so that no state leaks from one clip to the next.

Finally, a test that compares black with black would pass trivially. So I count the lit pixels of the whole frame across all tiles and require more than 1500. That proves the shapes actually landed on the frame under both transforms. The channel comparison masks out alpha and checks the three colour bytes separately. The failure message names the pixel and the clip origin, so a failing shape can be found quickly.